SaveAs on the Acrobat-style script object, which writes every chosen page as a JPEG, cannot be stopped part way. When a page fails, the reply also forgets the pages already written. A stop request should end the call cleanly between pages, never in the middle of one. Any failure should report which files were already written, and progress should be reported as pages are saved. Error texts that quote names taken from a request should stay short.

Today `AcroScriptObject::saveAs` sets the planned pages on the engine, then loops over `chosen`. For each page it calls `loadPage` and then `saveJpeg`, and appends the target path to `written`. On the first failed outcome it returns a bare `ComponentReply::failure(outcome.fault, outcome.error)`. The paths already on disk are lost, so the client cannot tell which files exist. Nothing in the loop looks for a stop, so a stop signal only takes effect once every page is written.

I'll check for a stop at the top of each iteration with `takeStopRequest()`, before the next page is loaded. That way a stop never leaves a half-written JPEG behind. On a stop I return `Fault::Interrupted` with a message that gives how many of the chosen pages were saved. Both that failure and an engine failure go through a small `afterPages` helper, which puts `written` into `result`. The client gets the fault and the list of files together. I considered checking for a stop between load and save, but that would break a page in two, and "every page written is whole" is the point. After each append I call `noteSavedPages` so the client side can track progress through the saved-pages hook it now passes to `request`.

Separately, `unknownMember` and the unsupported-conversion message now quote through `echoed`, which caps the quoted name at a fixed length. Tests should pin several cases. A stop before the first page gives Interrupted with an empty result. A stop after k pages gives a result of exactly those k paths. An engine failure mid-way keeps the earlier paths. A very long member name is quoted in truncated form.